Opening an FFmpeg-decoded file, such as AAC in M4A or Opus in Ogg, decodes the whole file up front. During that decode the engine gives no sign of progress, so a long decode cannot be told apart from a stall. The decoder should report its work as it goes, once per packet, through the same entry the engine uses to open files.

Today `openAudioReader (data, size)` finds the container, tries JUCE, and then builds the FFmpeg format with only the demuxer name. That format decodes everything before it hands back a reader, and nothing outside can watch it happen. I am adding an optional `std::atomic<juce::uint32>*` work counter, defaulting to nullptr, to `openAudioReader` and to the `openAudio` overload that takes a pointer and size. It gets passed into the FFmpeg format next to `defaultMaxFrames`. Keeping the default means existing callers and the `MemoryBlock` overloads still compile as they do now. An atomic counter lets a watchdog poll it from another thread without any locking. I still need to check that the format actually bumps the counter once per packet.

The test opens the m4a_aac and ogg_opus fixtures through this same entry and checks that the reader's format name is "FFmpeg". It expects the packet count to be at least the number of samples divided by 4096, because no packet of these codecs holds more than a few thousand frames. It also expects more than 10 packets, so a counter that is merely touched cannot pass.